When the disk or the system fails a read of the diary (an I/O error, too many files open), the program reports the diary as damaged. This happens at start-up, after a restore when the kept data is put back, and in backups. The file may be perfectly whole, and being told it is damaged sends the user the wrong way. A read failure should be reported as a read failure: leave the file alone and ask the user to try again.

Separately, a restore candidate can carry the right schema version yet lack tables or columns that the program reads. Proving a file should refuse such a candidate before it replaces the diary.

Today checkFileIntegrity and checkIntegrity return a bool, so there are only two answers: whole or not. When the check cannot run, checkFileIntegrity sets "the integrity check cannot run" but still returns false. checkIntegrity says "the file is damaged" for any failure that is not busy. Callers then treat false as damage. putBackKeptData reports the kept copy as not whole. startUp's trigger path calls damaged(). In isReadableDiary, whatever SQLite itself calls damage goes straight to damaged(), and SQLite reports an I/O error that way too. In startUp, a getVersion() of 0 goes to unreadable() whether the file holds no version or the read simply failed.

I want a third answer, so I am adding an Integrity enum with Sound, Damaged and Unchecked. judgeIntegrity becomes the single place that decides. It takes the collected findings and the StoreOutcome of the query. If the query ran cleanly and the findings are exactly "ok", the result is Sound. If it ran cleanly with other findings, or SQLite stopped it with the Damaged reason, the result is Damaged, with "the file is damaged", DetailsMark and the report. Any other stop is Unchecked, and a busy holder keeps its own wording. Both check functions collect rows and pass the outcome instead of branching on their own. I prefer this to keeping the bool and parsing the error text, because the outcome already tells busy from damaged from system failure.

Each caller then handles three cases. putBackKeptData gets a notChecked message: both files stay, and the kept copy is put back on a later try. The trigger path in startUp switches on the result and uses a new notRead message for Unchecked. In isReadableDiary, once SQLite claims damage, I run checkFileIntegrity once more. If that passes, the earlier failure was the system's, so I report notRead. Otherwise it still goes to damaged(). In startUp, the version comes from a storedVersion that also hands back the query's outcome through its argument. A lost read that is neither busy nor Damaged stops with notRead before unreadable() is reached. proveFile compares the check against Sound. Another file, the backup code, uses copyIsSound, which has to return Integrity too, and it gets its own messages for an unchecked copy. The header needs the enum and updated comments.

For the schema, proveFile gains holdsShippedSchema. The reference is the shipped empty diary. A hard-coded list of tables would drift from that file, and the upgrade chain is meant to reach exactly its schema. Its header probably begins with the template block rather than SQLite's magic, so I read the bytes, swap in the magic in memory when it starts with templateBlock(), and deserialize them read-only into a private sqlite3 handle. That leaves the resource file untouched and keeps the named Qt connections clear. The listing joins sqlite_master with pragma_table_info. I compare names case-insensitively, since SQL ignores case, and report every missing table or column.

Edge cases: an empty shipped listing reports "it holds no tables". An unreadable shipped file fails proving with its path and reason. A diary file of size zero is still Damaged without running a check. The schema check runs only after the integrity check and triggers succeed, so their error text is not overwritten.

Tests should fake a failing disk. Overriding pread64 to return EIO for files whose names end in a chosen suffix lets a test show several things: start-up with unreadable pages says the diary cannot be read rather than damaged; and a backup whose copy cannot be read keeps the earlier backup.